Right now a repeated document number only shows up when the database rejects the commit. EnTransaccion then turns that rejection into an error on the "numero" field. Writers should instead be able to check the number themselves inside the write transaction, which already holds the write lock, so no other workstation can take the number between the check and the write. That check needs statements whose parameter list is built at run time, not one fixed when the code is written. Limit rejections must still come back as "limite" errors.

Today Libros::Ejecutar and the private Preparar take only a std::initializer_list of tv::db::Cell. So every statement's parameters have to be written out at the call site. When a writer builds its parameters as it goes, for example for a number check or an insert whose columns depend on the document, it has nothing to pass. EnTransaccion also catches DBIERR_KEYVIOL and reports it as an error on "numero". That ties the duplicate-number case to the engine's key violation rather than to a check the writer makes itself.

I am adding an Ejecutar overload that takes a const std::vector<tv::db::Cell>&. I am not replacing the initializer_list version, because that would make every existing braced call build a vector. Both overloads send their work to a templated EjecutarCon, and Preparar becomes a template over any iterable of cells. The binding loop stays as it is. The templates are defined in the .cpp, and only Libros members call them there (Ejecutar calls EjecutarCon, which calls Preparar), so they need no explicit instantiation.

I am dropping the KEYVIOL branch, so a key violation now gets rethrown as EDBEngineError. Callers that relied on the "numero" error from EnTransaccion still need a look, so that they check the number themselves. Tests should pin down several things. A braced call and a vector call must bind the parameters in order. A duplicate number found by the writer's own check must roll back with an error. A rule violation must still produce "limite". An unexpected key violation must propagate as EDBEngineError.